Header lines of a section file do not survive a save unchanged. When a header holds commas or double quotes, saving probably rewrites it as a quoted value, and the load, which reads header lines whole, then sees something different. A header that can be held as it came should go back exactly as it came.

Right now `encodeSectionFile` sends every line, header or area cell, through `appendValueLine`. That is the value rule, which probably quotes text containing commas or double quotes. The load, though, takes a header line whole, commas and quotes included, unless the line begins with a double quote. So a header such as one with a comma probably comes back from a save with quotes that were never there. I'll write headers bare through `appendWindows1252`. I fall back to `appendValueLine` only when the bare form would be misread: a line holding a line break, or one whose first non-blank character is a double quote, which `ItemReader::startsQuoted` already detects.

That helper lives in the reader's anonymous namespace, so it has to become a public `ItemReader` member so the writer and reader share one definition. A bare line with a character Windows-1252 cannot hold must leave `out` untouched, so I truncate back to the start and return Unwritable with the first offending character. The `add` lambda takes the appender as a parameter, and area cells keep `appendValueLine`. Tests should pin down three things: a header with commas and inner quotes round-trips byte for byte, a header starting with a quote after blanks is still quoted, and an unwritable header reports the error and leaves the bytes as they were.